The event-data-start tests take too long to run: the marker-search and block-search tests build many large images around the far read boundaries, and the byte-at-a-time reference model goes through a general read call for every single byte it scans. The suite should run noticeably faster while still checking every kind of boundary: read edges, the image end, cut markers and near misses. The test sources should also match the project's formatter output, so that formatting checks pass and later diffs stay small.

The reference model, byteAtATime, scans for the marker one byte at a time. It calls s.read(&c, 1), puts the byte into the 32-byte ring Buffer and tests EvalStringMatch against kMarker and kMarkerMask after each byte. When read returns 0 it continues, and the next pass sees s.eof set and returns the outcome. Each byte therefore costs a full read call, probably with bounds handling and bookkeeping inside it. The model runs for every generated image, and many of those images reach past 4096 + ImageBlock bytes, so this per-byte overhead adds up.

The reference only needs what the read gives it: the next byte, the advance of s.pos, and eof once the image is used up. The image already sits in memory as img, so I can take img[s.pos++] directly. When s.pos >= size, I set s.eof myself and continue, and the loop top returns as before. DataStart still comes from s.pos - 16 after the byte is taken, so the computed start does not move. The edge case to keep is the end of the image: the old path relied on a zero-length read to set eof, and the new check has to stop on exactly the same byte. Otherwise a marker whose last byte is the last byte of the image could be found or missed differently. I should still check that nothing else in the loop depends on side effects of s.read beyond pos and eof.

The second source of cost is the number of large images. MarkerSearchAgreesAcrossReadBoundariesAndTheEnd repeats the whole edge sweep for codes 1 and 3. For code 3 I keep the 4096 edge and skip the ImageBlock and 4096 + ImageBlock edges, so the large images are built once, under code 1. In BlockSearchAgreesAcrossReadBoundariesAndTheEnd I keep every position but, once the position is beyond 4096 + 16, I drop the tails of 1 and 16 bytes. The tails of 0, 9 and 300 still cover an image that ends on the byte, just after it, and well after it. I prefer this to shrinking ImageBlock or kEdges, because those values are the real read boundaries the extractor has to handle. Skipping whole tests would lose coverage rather than trim repetition.

The remaining edits are formatting to the project's formatter style. The include order becomes cstdio before cstdlib. Trailing comments in Outcome are realigned. Long expectSame messages are broken so the string starts on its own line. The nested ternary for d is reflowed, and the img.put of the length bytes is wrapped. The helper file gets the same treatment: scanAfter fits on one line, expectOneList's signature is joined, and the INSTANTIATE_TEST_SUITE_P tables are realigned. None of this changes behaviour.

Nothing outside the tests should need to change, because the extractor itself is untouched. I should still look at whether other tests build the same large images and could be trimmed the same way, and confirm that the formatter config covers these directories.

The tests must still pin down agreement between the extractor and the reference in every kept case. That means a marker straddling a read edge, a marker cut by 1, 8 or 15 bytes, and near misses just before the marker. It also means an image ending exactly at an edge with and without a marker, and a non-zero block byte just before, on and after an edge. After the change every test should still pass, which shows the direct-index reference gives the same outcomes as the read-based one did, and the run should be faster.